The warning, information and question boxes that the engine and the serial-port code raise always appear in the Japanese they were written in, even when the application runs under another language. These box texts should go through the application's translation system so that translators can localise them, as they can the rest of the interface.

Today the engine hands raw UTF-8 Japanese literals to MessageBoxes, for example "スペアナ表示用DLLをロードできません。" in loadAndShowDisplay or "モジュレーション異常" in btnRECVClick. The Qt side then shows them with QString::fromStdString, so no translation can ever apply. The engine is meant to stay free of Qt, so I won't call tr() there. Instead, each literal gets wrapped in a no-op marker, KD36_TR_NOOP with the "QtBoxes" context, from a small user_text.h header. The marker lets the extraction tool collect the strings but leaves the value a plain const char*. QtBoxes then runs the text through QCoreApplication::translate under that same context at display time. That lets the port's constexpr error table and kPortLostText stay constant expressions.

Details such as err or why are data and pass through untranslated. Titles like "デバッグ" do go through translate, but an unmarked string simply falls back to itself. Empty text has to stay an empty QString. A test should check that a marked string comes back unchanged when no translator is loaded, and that the context names match exactly.